Two test suites each carry their own copy of the code that runs a piece of work in a forked child and reports how far its resident memory peaked. The copies have already drifted apart: one takes a configurable address-space allowance, the other hard-codes one; one closes its file descriptor, the other does not. Fixes to one will not reach the other. The tag-loading tests should use a single shared measurement helper so that both suites measure peak memory the same way. The file's formatting should also be brought back in line with the project's formatter.

This test file defines two helpers in its anonymous namespace. statusBytes reads a key such as VmRSS, VmHWM or VmSize from /proc/self/status and converts kilobytes to bytes, or returns -1. peakGrowth runs the work in a forked child. Unless AddressSanitizer is on, it caps RLIMIT_AS at the current VmSize plus 1 GiB. It calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reports VmHWM minus the starting VmRSS through a pipe. It returns 1<<40 if std::bad_alloc escapes and -1 if nothing could be measured. FramesIndexedPerTagAreCapped, TextFramesInflateWithinALimit and FrameDataHeldPerTagIsCapped all depend on it and compare the result against kPeakAllowed, which is 64 MiB.

The player-library fault tests hold a near-identical copy. The only real differences are an extra `room` parameter defaulting to 1<<30 and a missing close of the clear_refs descriptor. Two copies of delicate fork-and-measure code is the underlying problem. Any correction to the rlimit handling, the trimming or the pipe protocol has to be made twice, and it has already not been. So I'm moving the helper into the shared test_support library as test_support::PeakGrowth in test_support/peak_memory.h, and both suites will include it. That is better than having one suite include the other's test source, or leaving the copies and promising to keep them in sync. The shared version should keep the `room` parameter with a 1 GiB default. The sparse-database test probably passes its own allowance, and calls from this file pass none, so they keep today's limit.

In this file the change is mostly mechanical. I delete both local helpers and add a using-declaration for test_support::PeakGrowth next to kPeakAllowed. The four call sites change from peakGrowth to PeakGrowth with the same lambdas. The shared helper must keep the existing contract exactly: -1 when clear_refs or the status file can't be used, so the GTEST_SKIP guard in FrameDataHeldPerTagIsCapped still fires; 1<<40 on bad_alloc, so an unbounded allocation still fails the 64 MiB check; and the rlimit skipped under ASan. I also want it to close the clear_refs descriptor, as this file's copy does.

Once the helpers are gone, several headers this file pulled in for them, such as the fstream, functional, resource-limit and malloc ones, may be used only by the helper. I'll check each before removing it, because other tests here use fork, pipe and openat directly. The player test file needs the same treatment. Its call site becomes test_support::PeakGrowth, and its own statusBytes goes too, since nothing else there appears to use it. The build description for test_support needs the new header, and probably a source file, registered so both test binaries link it.

While touching the file I'm running the formatter over it. The using-declarations get sorted, and a few long TagBuilder expressions in the HandedOverFileLoadsAsOpenedByName and FrameFilterPassesOverDataAndNothingElse case lists, plus the write check in PathLongerThanPathMax, get rewrapped. None of that alters what any case builds or asserts, and I'll keep it separate in my head from the helper move when reviewing.

No new behavior needs a new test. The existing memory-cap tests are the check: they should pass as before on a normal build, skip where clear_refs is unavailable, and still catch a loader that reserves memory based on a declared size. The sparse-database player test should still see its allowance applied through the parameter rather than the default.